The test fixtures build FIR coefficient records and scripted amplifier content with their own ad hoc helpers: one record builder takes an extra pattern argument, and amplifier content is described in a test-only struct. This drifts from the amplifier model the tests are meant to exercise. Tests should describe amplifier state through the shared simulated amplifier, and build records from just a name and a gain.

In this file, the state-mirror tests build records with `recordWithPattern(name, gain, pattern)`. The pattern values are 1, 3 and 3. No test here relies on the pattern being different. The flash test sets one record as the play buffer, calls `setFlashBuffer`, and compares `recordBytes(firSlot(8))` with `recordBytes(preview)`. That holds for any content. The refusal test only needs some record to pass to the accessors. So I switch each call to `sampleRecord(name, gain)` and drop the argument that told nothing. One thing to watch: the flash comparison is only meaningful if the sample record's coefficients differ from a slot's default content. I need to check that `sampleRecord` fills non-trivial bytes, or a copy that never happens could still pass.

The same cleanup runs through the sibling test files. `answerLikeAnAmplifier` takes a model byte, plus an optional callback that edits a `velk::sim::AmpState`, instead of designated-initializer content. `kHeartBeatRequest` moves out of the connection test so the lifecycle test can use it too. Several tests are dropped: the end-to-end whole-read test, the silent-amplifier heartbeat test, the real-clock test and the accepted-effect-dump test. Whether that coverage lives elsewhere still needs a look before I drop them. The remaining tests should pin the same behaviour as before.